Tag completion sometimes misjudges which tag the caret is typing in. Today it looks back only a fixed distance from the caret, and inside that window it starts reading a fixed number of tags back. On a page with many "<" characters inside attribute values or server code, or with a long tag, that starting point can fall inside a tag. The "<" there is then taken as a real tag, and completion offers the wrong names or attributes, or handles a typed ">" wrongly. Completion should read the text the way the page is actually read, from a place known to stand outside every tag.

Right now openElementAtEnd picks where to read from with readingStart. That helper walks back from the end over "<"s that opensTag accepts and stops after kTagsBack of them. It assumes that starting at the earliest of those is good enough because "a misreading of where the reading starts is over within a tag or two". In the other file, elementBeingTyped first asks openElementAtEnd. If that finds nothing, it scans back for the last opening "<" and checks tagAround for an open quote. Completion feeds all of this a copy of at most kTagReach characters behind the caret. So there are two guessed starting points stacked on each other, and neither is known to stand outside a tag. A value full of "<", or server code with many of them, defeats both guesses. The fuzzer only calls openElementAtEnd and checks nothing about the result, because there is no clear contract to check.

findTagAround already reads correctly: front to back from the start of its text, with an optional anchors list of places it found outside every tag. I want completion to use that same reading. The loop from findTagAround moves into a private readUpTo, which returns the last span it read plus needsMoreAfter. findTagAround keeps its behaviour on top of it: it reports the tag only if that last span is closed and contains at, clamped to the text size. openElementAtEnd goes away, and lastTagOf takes its place. lastTagOf returns the last tag read up to the end, whether that tag is closed or not.

With that, elementBeingTyped becomes simple. It keeps the last tag when that tag is an Element and either is not closed or has an open quote. That one test replaces the open-quote fallback, because the front-to-back reading already ends a quoted tag at its first ">" and still hands that tag back as the last one. I prefer this to raising kTagsBack or kTagReach. Any fixed number can still be beaten. Reading from a known anchor is exact, and the anchors make it cheap on later reads.

This has knock-on effects. typingPointAtEnd and typedGreater take an optional anchors list, and typingPointAtEnd uses the span it is handed instead of reading it again. typedGreater can now read again from the tag's "<" only, on text.mid(open) plus ">", with at shifted by open. A tag read from its own "<" does not depend on what comes before it. Completion drops kTagReach and copies from the view's last tag anchor, recording where that copy starts. Anchors gathered from text that completion has extended past the document must be dropped before they are stored. movedBy is there for spans read from an offset copy. Every caller of the old functions needs a look.

Edge cases: empty text, where lastTagOf returns none. An end tag or comment still open at the end, which must not count as an element. An at past the end of the text. For tests, the fuzzer should check that lastTagOf has a value exactly when the page has tags, and that its open and end match the last tag the walk finds. I should also add a completion case with many "<" inside a value ahead of the caret.